The test sources no longer match the line width the project now wants. Several statements in this generator-errors test run past that width, while one short initializer list is spread over four lines for no reason. I want the file laid out the way the formatter now lays it out, in step with the other test files getting the same treatment. Formatting runs should then leave it untouched and reviews should see only real edits. Test behaviour must not change at all.

The test in question is `GeneratorErrors.PublishedOnTheirLinesOnOpenAndAfterEveryChange`. It builds the expected `Found` list for the opened text, and it waits on publish notifications after each `session.change`. Two statements are too long for the narrower width. One is the `EXPECT_EQ(errors_of(session.next_notification(...)), Found{})` check. The other is the `next_notification` call whose lambda also compares `errors_of(n)` against `Found{{2, kUnknownAttribute}}`. The `all` initializer has the opposite problem: it sits on four lines but fits on one. None of this is a bug. It is layout drift, probably from a shorter column limit being applied across the test tree. The same kind of rewrapping is happening in the engine, concurrency, unicode, completion and view-body tests.

I will do what the formatter produces rather than hand-pick breaks, so a later format pass is a no-op. For the long `EXPECT_EQ`, the trailing `Found{}` argument moves to its own aligned line. For the lambda, the opening brace stays on the call line and the body is indented as a block. The four pairs in `all` are packed onto one line. The only real risk is changing meaning while moving tokens, so I keep every expression identical: the same lines (4, 5, 7, 9, then 3, then 2), the same error constants, the same predicates, and the same final `session.finish()` check. The test should still pass with the same assertions, and a formatting check over the file should report nothing.